The application's startup, login and main window all read and write one process-wide store of shared values: program folder, current user name and right, print fonts. Tests have to reset that store by hand before each case, for example by setting the program folder back to the "null" marker, or a value left over from one case leaks into the next. I want the logged-in user and the settings to belong to the running application and be passed to the windows that need them. Then each test builds its own state from its own folder and nothing is carried between runs.

Today `CReceiptBookApp::prepare` reaches into the `shared()` singleton. If `programFolder` still holds the literal "null", it replaces it with the current directory. It then registers the data source from that folder. `StartupSettings::LoadStartupSettings(storeAnswered)` pulls the same singleton, loads `printFonts` from the folder, and writes the remembered user's name and right back into it. `CReceiptBookDlg` and `CLoginDlg` are built with no arguments, so they probably read the same globals. The startup tests therefore assign `shared().programFolder` before nearly every case and check `shared().userName` afterwards. That is exactly the hidden coupling I want gone.

The root cause is that identity and settings are ambient. My plan is for `CReceiptBookApp` to own a `Session` (program folder, user name, user right) and a `SettingsStore`, and to hand references down. I could keep the singleton and add a reset helper for tests, but that only hides the leak. Passing references makes the dependency visible in constructors and lets a test fixture supply its own session.

The constructor takes an optional program folder. When it is empty I fall back to `QDir::currentPath()` once, at construction, which replaces the "null" sentinel. One edge case: the tests that use `QDir::setCurrent` must call it before constructing the app, because the current path is captured then and not at `prepare`. The startup tests already do it in that order. `LoadStartupSettings` gets the session and settings as parameters and calls `settings.loadFonts()` in place of the `printFonts` assignment. The early return when the store did not answer stays where it is, after the fonts load, so `FontSet.ini` is still made when the store cannot open or the server does not answer. Those two startup tests check exactly that.

The main window and login dialog need constructors taking the session, and the main window also takes the settings. This brings out a control-flow issue. The login dialog presumably opened the main window itself on success, reading globals. It now cannot, since it holds only the session. So `InitInstance` checks `login.exec() == QDialog::Accepted` and calls a shared `runMainWindow()`, which the direct-login path uses too. The login test mirrors this: it resets the dialog result to Rejected before clicking, and runs `CReceiptBookDlg` itself when the dialog accepts, so its title checks still work.

In the startup test file, the `SharedValues` include goes. `directLoginChoosesTheFirstWindow` passes `folder.session()` and `folder.settings()` to `LoadStartupSettings` and asserts on that session's user name and right. `emptyFolderGetsStoreAndFontFile` asserts `app.session().programFolder` equals the folder path. The server and message-box tests construct the app with `folder.path()` directly rather than seeding a global. The "null" assignments disappear everywhere. The fixture therefore needs `session()` and `settings()` accessors, and the app needs a `session()` accessor. I still need to check any other caller of `shared()`, such as print code reading fonts, and move it onto the settings store.

The tests should pin down a few things. Direct login resolves the right from the USER table into the session passed in. An app constructed without a folder adopts the current directory. The font file is written even when the store is unusable or the server is silent, and the "cannot open" box appears only once. An accepted login leads to a main window titled with the user and right.